The chosen profile is remembered only by its position in the list. When the user saves a new profile that sorts before it, or deletes one, the next start selects a different profile. The choice should be remembered by name, and fall back to the position when that name no longer exists.

Today ScanProfiles reads "CProID" from config.ini, or else from the defaults file. It passes the atoi of that value to SelectEntry. User profiles follow the shipped ones, and the user-*.pf files come in folder order, so saving "Alpha" after picking "Zeta" moves Zeta down the list. The stored index then points at Alpha. I could renumber the stored index whenever the catalogue changes, but a deletion made outside the program would slip past that. Storing the name next to the index is simpler and survives both cases. The index stays as the fallback for an older config.ini that has no name, and for a name that has gone missing.

I'll add a "CProName" key, kept in the class as a constant. Scanning looks the stored name up in m_names and falls back to the index. The writer has to store both values, so the settings and window tests now check for "CProName". In this test I want Zeta chosen by name even though the stored index is 1, so the selected index comes out as 2. After Zeta's file is removed, index 1 should give "Alpha".